The command-line test sources are not laid out the way the project's formatter would lay them out. Long argv lists wrap by hand, short one-line functions and multi-line test cases are styled inconsistently, and there is a stray blank line. The tests should be brought in line with the formatter's output without changing anything they check, so future edits produce clean, formatting-free diffs.

In the grammar tests, TrimGeoOptionsComeInAnyOrderAndTheLastRepetitionWins and RemoveBodiesOptionsInAnyOrderAndNumber build their Argv from long token lists wrapped by hand. The formatter wants the trimgeo list laid out in aligned columns across its two lines, and the removebodies list filled up to the line limit before it wraps, with "out" on the next line. In the companion command-line test, the one-line bodies of Missing, Invalid and PrintTo need expanding onto separate lines. The wrapped Case entries need one field per line, and the extra blank line after NoticeText has to go. Running the formatter over both files probably produces exactly this, so I apply its output instead of tidying by hand, which would just drift again.

This is whitespace only. The risk is changing a token sequence by accident: "-min_y", "-2" or the repeated "-preserve_child_global" must stay in the same order, because these tests depend on repetition and position. The expected messages and the status of 1 in each Case must also stay the same. I will confirm that the formatter leaves both files unchanged on a second pass and that the existing grammar and command-line tests still pass unchanged. No new test is needed.